The pool fault and worker-count tests are harder to read than they need to be. The throwing callback is built inline inside the exception-assertion macro and sprawls over several lines. The worker-count table puts one case per line, with a trailing comment that wraps. One of its cases repeats what another already checks. I'd like the file tightened to match the rest of the test suite, with every distinct behaviour still covered.

In check_faults, the EXPECT_THROW call takes a lambda written inline: it throws 7 when the index is 4, and the assertion expects an int. Since the lambda sits inside the macro arguments, the formatter spreads it over five lines. I'll name the lambda first, as throws_at_four, and write its body as a conditional throw against void(). That keeps the behaviour, an int 7 thrown only at index 4 of 5, and puts the assertion on one line. A plain if-statement inside a named lambda would also work, but the conditional keeps it on a single line.

In WorkerCountsInChildren, each table row is {RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS, expected}, with "-" meaning unset. The {"0", "3", hw} row carries a wrapped comment: zero counts as a number, though not a positive one, so the second variable is not consulted. I'll move that note into the header comment and pack the rows several to a line. I'm dropping {"3", "-", "3"}, which probably tests nothing beyond {"1", "-", "1"}, since both are a plain positive first variable with the second unset. Every other case stays. That covers precedence ("5"/"3"), the sign prefix ("+2"), zero, garbage, negative, leading space, the fallback alone, and both unset, with hw as max(1, hardware_concurrency). The loop, run_child and the skip when status is -1 stay as they are. The test should still check each row's worker count in a child process.